A few lines in the usage-error and input-reading code run past the project's column limit. One is the message built when a named file cannot be read, and another is the parameter-file read in resolve. They should be rewrapped to the project's format so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In read_named_file the cannot lambda builds a UsageError message, "cannot read <what> '<path>': <strerror>", as one long concatenation on a single line. In resolve, the read of options.params_file with kNamedFileLimit also sits on one overlong line. Both overrun the column limit that the formatter enforces. The neighbouring files are getting the same treatment: the overlong time-slice comment, the check_files loop, and the ternary chain in the test helper. So this is a formatting pass, not a logic fix.

I'll break the message after path, with a continuation aligned under the opening string. I'll break the resolve line after the equals sign, with a four-space continuation. This is the layout the formatter itself would produce, so I'll keep to it rather than hand-picking a break that would be undone on the next run. The message text, the error paths and the limit all stay the same. Nothing else has to change. Existing tests of the read-failure message and of the parameter file cover it, and the formatter check should come out clean.